AddEntry returns nullptr when the main menu is full, but callers, mostly tests and helpers, throw that result away. A failed add then goes unnoticed and a fixture quietly builds a smaller menu than intended. Ignoring the result should become a compile-time warning, and every caller should handle it.

In this file two fixture builders loop over AddEntry and ignore what it returns. FlatMenu adds `entries` items to the menu root. The hostile case fills the root with kMaxMenuEntries "Games" items. If an add hits the full-menu limit it returns nullptr, and the loop carries on saving whatever was built. Any test that uses these bytes would then check the wrong input without saying so. I am marking AddEntry [[nodiscard]] in the header, so every bare call now warns and each caller has to deal with the result. Wrapping the calls in static_cast<void> would only hide the warning.

Here I wrap each call in EXPECT_NE(..., nullptr) rather than ASSERT_NE. These helpers return Bytes or sit inside a lambda with a return value, and ASSERT's early return does not fit in a non-void function. Elsewhere I use ASSERT_NE in tests, qFatal or std::abort in tools, and an explained static_cast<void> in the generator, which stays below the entry limit. The hostile case adds exactly kMaxMenuEntries, so the test should show that the limit allows that many.